The cross-thread tests each define their own private thread-safe fake MIDI device. The tone-lock race test keeps one that remembers each channel's last program change and bank select. The live-input race test keeps another that tracks which keys are sounding. The two overlap and will drift apart. I want a single shared device that holds what a real module would hold per channel, usable by any race test, so future tests don't grow a third copy.

The tone-lock race test defines `LastToneDevice`. It is a `MidiOut` that, under a mutex, stores the program from 0xC0 messages and the bank from controller 0 of 0xB0 messages for each of 16 channels, and exposes `lastTone`. The live-input stress test has a separate `KeyStateDevice` in an anonymous namespace. That one tracks note-on and note-off per key and clears a channel on all-notes-off. Both are thread-safe fakes of the same thing: a module's per-channel state. I'm merging them into one `ModuleStateDevice` in the shared event-filter fixture header, next to `FilterRig`. It will hold a per-channel struct with a 128-key sounding array plus program and bank, offer both `soundingKeys` and `lastTone`, and take one mutex for every access.

The combined rule has to keep each old behaviour. A note-on with velocity zero must count as release, which `kind == 0x90 && data2 > 0` handles. A note-off always releases. Bank select is controller 0 only. The helper `bytesOf` also lives in the live-input test's anonymous namespace, and the fixture's `parsed` uses `sscanf`. So I'm moving `bytesOf` into the fixture too and rewriting `parsed` on top of it, padding to three bytes. In this file the race test only swaps `LastToneDevice` for `ModuleStateDevice`, and the `<array>` and `<mutex>` includes go with the old class. What the test checks stays as it is: after each round, the lock and the device end on the chosen tone.